The library reads text tags from MP4/M4A files but has no way to get embedded cover art from them. Other formats are gaining picture reading (ID3v2 APIC/PIC, FLAC pictures), so MP4 should match. Callers want the first picture stored in the file's "covr" item, with its MIME type where the format is recognisable. Files without a picture, and damaged ones, should simply report that no picture exists, without throwing.

Today the MP4 reader only fills TMP4Tags from ReadFromSource. It catches any exception, resets, and returns false. Cover art sits along the same atom path as the other items: ftyp, then moov, udta, meta (its payload has a 4-byte prefix before the children), ilst, covr, and inside covr one or more "data" atoms. Each data atom starts with 8 bytes: a version/flags word whose low 24 bits give the type, followed by a locale word. I plan a standalone function that takes an IByteSource and a TCoverArt. It uses TAtomWalker.Find to follow that chain and returns false as soon as any link is missing. It takes only the first data atom. Type 13 maps to image/jpeg, 14 to image/png and 27 to image/bmp. Any other type leaves MimeType empty and still returns the bytes. PictureType is set to 3, since MP4 carries no picture type.

For edge cases, the 8-byte header must be complete. The payload size is checked against kMaxCoverArtBytes before reading, so a huge atom is never read. An empty payload counts as failure. Any exception clears art and returns false, so callers never see partial data after a throw. The shared CoverArt header has to be included here. Tests should build an MP4 with a covr item and check the MIME mapping for jpeg, png and bmp. They should check that an unknown type still returns data, that a missing covr returns false, and that an oversized or truncated data atom returns false with art cleared.